When an IOF 3.0 result list holds only one stage of a multi-race event, every result carries a raceNumber other than 1. Loading it today takes nobody's result; all of them count as later races and are left out. A list of one stage should load that stage's results as its first race.

Today IofFirstRaceResult takes a Result as the runner's result only when the file is not version 3, when raceNumber is empty, or when it is exactly "1". Any other number is counted in omissions.later_races. A stage file whose Results all say raceNumber="2" therefore leaves every runner without a result, and each runner reads as a non-starter. The cause is that "first race" is fixed at 1 when it should be the list's lowest race number. I plan to keep that lowest number in IofReading, with 1 as the default, and compare each raceNumber against it as a number instead of as the text "1".

The reader walks the list class by class. The lowest race has to be known before the first runner is read. For that reason I scan the raw document text for raceNumber attributes up front, and only for version 3. I accept either quote style and skip values that are not positive. If no value is found, the first race stays 1, so files that have no race numbers behave as they do now. A multi-race list still takes its lowest race and counts the others as left out. The test should load a one-class list with a single Result carrying raceNumber="2" and a time of 70. It should expect "0:01:10" as the runner's lap result.